A receipt run can leave the report and temporary folders out of step with the SPOOL table. The graphic receipt goes to disk under its spool name as soon as its SPOOL row is registered. If the text receipt or a later step fails, or the run is killed, that file and a partly written .PRN can stay behind with no matching row, or a row can point at an incomplete set. The run should be all-or-nothing: both receipts get their final names and the SPOOL row at the same moment, only when everything is ready.

Right now `GenerarConstancia` opens a `Transaction` on `gdbBase` and calls `fRegistrarSpool` first, only to get the graphic file's name. It writes that file to its final path, then has `pConstanciaTexto` write `gsRutaRpt & base & ".PRN"` directly, commits, and returns the base name. The rollback only covers the database. A failure in the text pass withdraws the row but leaves the graphic file on disk. Anything that fails after the commit, such as the copy to the temporary folder or printing, happens after the row is already stored. A killed run leaves whatever it had written.

Moving the commit later inside this function would not help, because the name still comes from the registration and the copy and print happen in the caller. So I am making this function write only. Each `ArchivoSalida` gets just the report folder and composes into a temporary file there. `GenerarConstancia` returns a struct holding the base name and both output objects, and drops the transaction and the spool include. The text pass becomes a function that returns its output instead of taking a base name. The caller, probably, then registers the row, publishes both files and places the temporary-folder copy together at the end. If an exception escapes mid-run, the temporary files go away with their objects. Files orphaned by killed runs get cleaned at startup, while files of runs still going are left alone. An empty base is rejected before anything is written.

A test should show three things. If the text pass fails, no graphic file and no SPOOL row remain. A successful run leaves both final names plus the row. A leftover temporary from a dead run is removed on the next start.